Several xls tests repeat the same four-step sequence to load workbook globals from a stream: read the header, build the BOF record, make a throwaway SST, and call LoadFromStream. This boilerplate obscures what the tests check. It should live in one shared test helper.

Today each test that needs workbook globals does the same steps inline. It reads the first record header, creates the BOF record with CreateRecordFromStream, declares an unused TSST, and passes all of it to TWorkbookGlobals::LoadFromStream. The same four lines appear in both tests of this file. They also appear in the round-trip test, the sanitizer load test and the TemplateGlobals constructor. The cause is plain duplication, and if the loading protocol ever changes, every copy has to be fixed.

I will put an inline LoadGlobals in the xlstest namespace of the globals test-support header. It takes any TXlsByteSource, a header and the globals. I take the header by reference rather than hiding it because callers keep reading records after the globals. The helper must leave the header at the record that follows the globals, and its comment should say so. TemplateGlobals then calls LoadGlobals too.

The SST test also repeats a save-and-reload block, so I am folding that into a SaveAndLoad helper there. The files that call LoadGlobals need the support header included. The existing assertions already cover the behaviour: byte-identical re-save, HasMacros, and SST text equality. These should pass unchanged.